The date-time helpers do not define what happens to values outside the usable calendar or before the 30 December 1899 origin. NaN, infinities and values past 9999 or before year 1 have no defined result from decoding, day-of-week or the seconds conversions. Negative values have no stated rule for splitting into date and time, and the whole-day and time-of-day parts need not agree with how decoding rounds. Now that the last time-sync moment is parsed from stored text, any value can arrive. Every helper should give a defined, documented result for any input.

The header promises valid dates from 1 January 1 to 31 December 9999, and it says DecodeDateTime rounds the time to the nearest millisecond. It says nothing about a value outside that span, about NaN or infinities, or about values below zero. DaysFromCivil requires a valid date, but CivilFromDays takes any int64 with no stated result outside the calendar. DateOf and TimeOf are described only as the whole-day and time-of-day parts. So a caller cannot tell whether DateOf(v) + TimeOf(v) matches what DecodeDateTime shows, or whether 23:59:59.9996 gives a TimeOf of 1. With LastSynchTime now read from locale text in LoadGlobalSettings, a stored value can be anything, and these gaps become reachable.

I pin negative values to floor semantics. The date is the whole day at or below the value and the time is the part above it, so -0.75 is 29 December 1899 06:00 and date plus time rebuilds the moment. The code also invites the other reading, truncating towards zero with the sign carried into the time. I reject that because the time of day would go negative and stop being a clock reading. TruncateToMinute follows the same rule and cuts towards the past before the origin. I add kMinDay and kMaxDay as the day numbers of the two calendar ends, so the range check is stated once. A validity predicate judges a value after rounding to the millisecond, since that rounding is what decoding uses. Otherwise a value a hair past 9999-12-31 23:59:59.999 could pass the check and then decode into year 10000.

Invalid input gets a fixed answer. DecodeDateTime gives the zero date {0, 0, 0} and 00:00:00.000, CivilFromDays gives the zero date outside kMinDay..kMaxDay, and DayOfWeek gives 0. TimeOf of NaN or an infinity is 0. DateOf and TimeOf round like DecodeDateTime, so their sum is within half a millisecond of the value and TimeOf stays below 1. ToSeconds rounds to the nearest second and maps NaN to 0. Huge values saturate far outside the valid range instead of overflowing, and FromSeconds(ToSeconds(v)) must decode to the same second. The implementation probably needs reworking in each of these functions. Callers of DecodeDate and DayOfWeek also need a look for whether they handle the zero results.

The tests should check that -0.75 decodes to 29 December 1899 06:00 and that DateOf and TimeOf split it into -1 and 0.25. They should check that 23:59:59.9996 rolls to the next day with TimeOf at 0. They should cover the exact ends, kMinDay at 00:00 and kMaxDay at 23:59:59.999, as valid, and the first millisecond past each end as invalid. NaN and infinities should decode to zero, with DayOfWeek 0 and ToSeconds(NaN) 0. TruncateToMinute of a negative second that is not on a minute boundary should move to the earlier minute.